Sending an archive over OB-XFER copies every data block several times on its way into a frame: once to cut it out of the archive, again when the block frame's payload is assembled, and again when the frame is built. On large archives this is wasted time and memory for no gain. Each block should be copied only once into the frame that goes out. The bytes on the wire, splitting, bad-check injection and completion behaviour must stay exactly the same.

Today `sendBlock` takes `content_.mid(offset_, size)`, which is a copy. It then concatenates "UB", the block number, `QByteArray::number(check)` and the data into a temporary payload. `sendFrame` passes that payload through `BuildFrame`, which probably copies it once more inside the frame markers. I want `sendFrame` to take a frame that is already built, so `start` wraps its header in `BuildFrame` itself. `sendBlock` then reads the block as a `QByteArrayView` into `content_` and appends everything into a single reserved buffer: `frameStart`, "UB", the number, the check digit as `char('0' + check)`, the data and `frameEnd`. That matches the old text because the check digit is always 0 to 9. The reserve of 5 assumes `number` yields two digits, which it probably does. I build the frame inline rather than giving `BuildFrame` a view overload, because that would still need the intermediate payload.

`QByteArrayView::sliced` must stay in bounds, unlike `mid`. So past the end I use an empty view, which keeps the empty end block and `endSent_`. A short tail is clamped with `std::min`, and the size becomes `qsizetype` for that comparison. `CheckDigit` has to accept a view, which the header change covers. A test should check that the frames are byte-identical to before for a full block, a short tail, an empty end block and a bad-check block, with and without `splitFrames`.